The board view carries a layer of thin indirections that make it harder to read than it needs to be. Four mouse handlers do nothing but forward to two shared ones. There are one-line wrappers around the game's paint and hint calls. The board view and the window sizing code each build a throwaway memory context just to measure a font. The view also assembles all 64 square rectangles only to hand them to the accessible board. I want the view simplified so that each of these concerns lives in one place, with behaviour unchanged. That means the same button mapping, the same hints and painting, the same metrics and the same accessible geometry.

Today the constructor binds the left and right mouse events to OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp. Each of these only calls OnButtonDown or OnButtonUp with m_preferences.swapButtons, or with its negation for the right button. The comment that explains the mapping sits above OnButtonDown, far from where the mapping is actually decided. ChangeGuessSquare only forwards to m_game.PaintSquare. AddClue only calls m_game.AskHint with the selection's left and top. SetFont makes a 1×1 bitmap and a wxMemoryDC, sets the font and calls MeasureLabelMetrics on that context. The window sizing code has its own MeasureFont helper doing the same thing. UpdateLayout fills a std::array of 64 wxRects from GetSquareRect, and only when squareSize is positive.

The cause is plain accretion. None of these wrappers carries logic of its own. The duplicated measuring code means the memory-context trick lives in two places, while the comment justifying it sits only in the view.

For the mouse, I bind lambdas that call OnButtonDown and OnButtonUp directly. I move the comment about which button paints and which asks hints to the Bind calls. The swapButtons read stays inside the lambda, so a preference change still takes effect on the next click, just as it does today. Binding member pointers with a bound argument would not work here, because the flag has to be read at event time. The four declarations go from the header.

For the model calls, I inline m_game.PaintSquare and m_game.AskHint at their call sites. The key Paint and Step actions pass m_cursor.column and m_cursor.row. PaintSquare passes target's column and row. AskHintByKey passes corner.column and corner.row. That gives the same values as before, because m_selection's left and top are set to the corner just before. EndHintSelection keeps using m_selection.left and top, behind the existing check for m_selecting and a non-empty selection.

The font measurement moves into MeasureLabelMetrics itself, which now takes a wxFont and builds the memory context internally, comment included. SetFont and FirstStartSize both call it with a font. The MeasureFont helper goes away, and both dcmemory includes leave their callers. The render test has to pass fonts rather than a context. It still keeps its own dc for the GetTextExtent comparison.

For accessibility, AccessibleBoard::SetGeometry takes the BoardLayout, and the header drops std::array. The accessible side then has to compute the square rectangles itself. I need to check that it keeps the old behaviour of zero rectangles when squareSize is not positive, since the view used to guard that case. I also need to check that its cell indexing still maps columns and rows the way SquareIndex did.

Tests should pin down a few things. The metrics for a font must match what a context-based measurement gave before. Changing the font must still update the layout at once, as the existing test checks. A right click must paint and a left click must select hints by default, and the opposite with swapButtons set. Keyboard paint, step and hint requests must reach the game at the cursor square or the hint corner. The accessible cell extents must equal GetSquareRect for each square.